Search results give the user no part of the document's text, so they cannot see where or how their words occur without opening each file. Each result should come with a short excerpt of about sixteen words of the indexed body, taken around the first place where one of the query's words appears. Matching should ignore ASCII case and honour a trailing '*' as a prefix. Marks should show that the text goes on before or after the excerpt. When nothing matches, the excerpt should be the document's opening words. This lets people judge a hit at a glance.

The module already turns a user's query into an FTS expression with FtsExpression, and it has IsWordChar to split text into words. Nothing yet produces an excerpt of a stored body for display. I will write a plain function that takes the body, the raw query and a word count, defaulting to 16. It lives next to FtsExpression and is declared in the header. I could lean on FTS5's own snippet() in the SQL instead. But that ties the excerpt to the query path and to the tokenizer's notion of words. The body we store already has its words separated by single blanks, so a small, predictable scan is easier to test and to reuse.

The query is split into runs of word characters and lowered, for ASCII only. A run directly followed by '*' becomes a prefix term. The body is divided into word starts: position 0 and every position after a blank. For each word I skip leading non-word characters such as punctuation, take the word-character run and compare it in lower case. The first word that equals a term, or begins with a prefix term, is the hit. The window starts three words before the hit, clamped to the start, and spans `words` words. It ends just before the blank that begins the next word. "..." goes in front when the window does not start at the first word, and after when words remain. An empty body gives an empty string. With no hit the window opens at word zero.

Tests should pin the clamp near the start, the "..." on each side, a prefix term, case folding, the no-match fallback, an empty body and a body shorter than the window. Whatever builds the result page still needs a look so it calls this with the stored body and the user's query.